The confirmation box that can answer for all remaining items currently labels its extra button "Sim para todos". Qt also places the buttons by the platform's own ordering, so on some platforms the two "yes" buttons end up side by side and the order differs from one system to another. The box should show three buttons, "Sim", "Não" and "Todos", in that order on every platform. Clicking "Todos" must still answer yes-to-all, and Esc and the default button must keep working as they do now.

Right now the QtUiService button table maps SimParaTodos to QMessageBox::YesToAll with the text "Sim para todos". It adds each button with box.addButton(b.padrao), so the button's standard role decides where it sits. With YesToAll that usually means the platform groups it beside Yes, which breaks the order we want. Renaming the text is easy: change the table entry, and the test helper textoBotao has to return "Todos" to match.

For the order, I will add every button with one shared role, ActionRole, but only when the box uses Botoes::SimNaoTodos. Buttons that share a role stay in the order they were added. The other boxes keep their standard buttons and the platform layout they already have. Once the buttons are no longer standard, the answer can't come from the standard button the box reports. So I will keep a QHash from each button to its Resposta and look up the clicked button in it. Escape also has to be wired by hand: I compute respostaDeSaida for the button set and call setEscapeButton on that button. The default button still comes from mensagem.padrao. After that I need to check the rest of mostra, where the clicked button is turned back into a Resposta, so it uses the hash.

The new test, qtTodosEmOrdem, drives confirmacaoTodos with ModalDriver. It sorts the QMessageBox buttons by their global x position, records their texts, and clicks "Todos". It then checks that the result is SimParaTodos and that the texts read Sim, Não, Todos. The existing Esc test should still pass, which shows the manual escape button works. I'm also splitting the one-line initTestCase onto separate lines for readability.